The sound script natives mishandle the values scripts hand them. A sound or voice passed as a Squirrel integer wider than 32 bits can get cut down to a smaller value that happens to name a real sound or voice, so the wrong thing plays or fades. A null sound, or a sample given where music is expected, should quietly play nothing. A float or string where a sound or voice belongs should be reported as a script error. A voice handle returned from an event must also come back with all 32 bits intact. Scripts should not be able to act on sounds or voices they never named.

The sound script natives (`play_ui`, `play_sfx`, `play_music`, `fade_out_and_stop`) and the event return path in `play_sfx_event` treat sounds and voices as plain Squirrel integers. Squirrel integers are probably 64-bit here, while SoLoud voice handles and our sound ids fit in 32 bits. The code probably reads each argument as an `SQInteger` and narrows it into an `unsigned int`. If so, `::a + 0x100000000` becomes `::a` again and `::voice + 0x100000000` becomes the live voice. A script that does arithmetic on a handle, or stores some other number, then reaches a real sound by accident. The same narrowing on the result could also lose bits, or a sign, on a handle like 0xffffffff.

What I want is one careful reading step that every native shares. An integer that does not fit in 32 bits unsigned is treated as naming nothing. The call plays nothing and returns 0, and `fade_out_and_stop` does nothing. It is not masked or clamped. Masking is what the code effectively does now, and clamping would still land on some valid id. Null also means "no sound" and should stay silent, with no error. When a sound's kind does not match the native, such as a sample passed to `play_music`, the result is 0 and no voice starts on either `sfx_bus` or `music_bus`. Any other type, such as a float or a string, goes through the normal failure path, so the user sees "Error in sound script [event]:" followed by "sq_get*() failed (type error)". I will not quietly convert 1.5 to 1, because that would bring back the same problem of acting on something the script never named.

On the way out, the value an event returns must be read so that 0xffffffff reaches the caller unchanged, not truncated or treated as negative. I still need to check whether any other native shares this argument handling and needs the same treatment.

The test should start a voice with `play_ui`, try to fade it through an offset handle, mix for a while, and confirm the voice is still valid at volume 1.0. It should check that an offset sample, null, and a sample given to music all return 0 with no active voices and no errors. It should check that 0xffffffff is returned whole. Finally, a float sound and a string voice should each produce exactly the type error message for their event.